Resuming a datalog or eventlog read with after_seq trusts the sequence number alone. When a meter's log starts again under the same numbers, because it was cleared and refilled past them or the meter was replaced by one with the same serial, records are silently skipped. Callers need to pass the time stamp of their last record as options.after_time_ms. The meter's record at after_seq must then carry that stamp, or the whole file is read with a warning.

Today read_datalog_impl takes after_seq and hands it to read_log_file_after. Its documented behaviour is to skip past the anchor when after_seq falls within the range the meter announces. Otherwise it assumes the log was cleared or overwritten and reads the whole file with a warning. A log restarted under the same numbers passes that range check, and the caller loses records without any sign of it.

The check on the anchor record's content belongs in read_log_file_after, which holds the record at after_seq while it seeks. So I thread an optional after_time_ms through read_datalog_impl and pass it after the consumer lambda, where it goes as a trailing argument. It defaults to nullopt, so other callers of read_log_file_after compile unchanged. read_eventlog_impl needs the same parameter, and the API entry points parse it from the options. Parsing rejects negative values and rejects after_time_ms given without after_seq. Tests should pin down the anchor in the first block, the anchor after a seek, and the newest record. Each case needs a matching stamp, which resumes, and a mismatched stamp, which gives a full read and one "is not the one held" warning.